Two problems in the network battle screens. On the join screen the local network is searched once, on opening. If nobody was hosting yet, the list stays empty until the player leaves and comes back, so a battle hosted a moment later never shows up. The screen should keep looking while it has found nothing. Second, a player who reaches the lobby straight from the command line, skipping the title, returns to the 2P-Battle setup screen with the keys still not split between the two players. Every way back to that screen should leave each player with their own keys.

Today `OpenJoin` calls `lobby_.Search` once and records `searchAt_`. After that, `Step` returns early for `STATE_NET_JOIN` and only services the lobby. Answers arrive within `kSearchMs`, after which the screen reports what it found. If a host starts after that window, nothing asks again. The player sees an empty list and has to press Esc and re-enter the join screen to search a second time.

I want `Step` to ask again for as long as nothing has been found. First I'll pull the two search lines out of `OpenJoin` into a private `Search` helper, so the opening search and the repeats go through the same path and both reset `searchAt_`. Then, in the `STATE_NET_JOIN` branch, if `lobby_.Found()` is empty and at least `kSearchAgainMs` (3000 ms) has passed since `searchAt_`, I call `Search`. I pick 3000 ms rather than reusing `kSearchMs` so the screen has time to show "nothing found" between queries instead of flooding the network every second. I only re-search while the list is empty. Repeating once battles are listed could disturb them under the player's cursor, depending on whether `lobby_.Search` clears `Found`, which I should check. It could also reset `pick_` semantics, and a listed battle is all the player needs. `pick_` and `typed_` are left alone by the repeat, so text typed into the address field survives it. The time difference relies on `timeGetTime` and `searchAt_` having compatible types. I should confirm that the subtraction behaves across a wrap, as the existing `kSearchMs` comparison presumably already assumes.

The second problem is the key arrangement. The title screen is what sets each player's keys apart. When `JoinBattle` or hosting starts from the command line, the title is skipped, so returning to `STATE_SETUP_2P` lands in 2P setup with the wrong key mode. Several places set that state directly: a failed `Host` in `OpenHost`, Esc in `Key`, `KeyJoin` and `KeySetup`, and `Lost`. Patching each one invites missing the next. So I'll add a private `BackToBattleSetup` that calls `key_->MultiKey(false)` and then sets `STATE_SETUP_2P`, and route all five exits through it. `Lost` keeps its message box and `Leave()` before the hand-off. `Leave()` still runs before the state change on the Esc paths that already called it.

Calling `MultiKey(false)` on the normal route, where the title already set it, should be harmless. It just repeats the same setting, though I should glance at `MultiKey` to be sure it has no side effects beyond the mode. The header needs declarations for `Search`, with a short comment, and `BackToBattleSetup`, and the comment on `kSearchMs` gets a note about the repeat.

For tests, one case opens the join screen with no host, starts a host after the first window, and checks that the join screen lists it without the player doing anything. A second case enters through the command line, presses Esc or cuts the connection, and checks that on `STATE_SETUP_2P` the players' keys are separate again. The existing command-line and cable-cut tests should keep passing, since their state traces do not change.